The scale-step list is written out three times: the array of percent steps, a hard-coded count, and a check that compares against literal values. Adding or changing a step means editing all three by hand, and they can drift apart silently. I want the step array to be the single source of truth. Code that loads artwork also needs to know which position a given percentage holds in that list.

Right now kSteps holds 100, 150 and 200. kStepCount is the literal 3, and isStep compares its argument against the same three literals. None of them is tied to the array, so a fourth step added to kSteps would leave the count and the check stale. Other code probably uses the position of a step in the list, for example to choose which drawn variant of a resource to use. Pixmap now has a decodeResource entry next to loadScaledResource, and that kind of caller would want such a position.

I'll derive kStepCount from sizeof the array. I'll add a constexpr stepIndex that loops over kSteps and returns the matching index, or -1 when the percentage is not a step. isStep then becomes a test for stepIndex being non-negative. A constexpr loop is fine in a context where the file already relies on inline constexpr. nearestStep should still be checked to see whether it hard-codes the step values. Tests should pin stepIndex for each step, -1 for values such as 125 or 0, and isStep matching stepIndex. A static_assert can tie kStepCount to the array length.